The campaign tab has a plan and tables but no 3D view of the registered stations. Users want each placed station's points shown together in one 3D view, placed by that station's pose. They also want to hide a station or show it again without the view resetting. Where the display offers no OpenGL, the tab should say so, the same way the station panel does.

Today StationPanel::makeCloudView tries to create a QOpenGLContext. If that fails, it puts a centred, word-wrapped QLabel into viewport_'s layout and returns. Otherwise it creates a named PointCloudView and adds it to the layout. The campaign panel will need exactly this fallback, so I'm moving it next to PointCloudView as a free function, addPointCloudView(viewport, name). It returns the view, or nullptr once the message is in place. StationPanel then keeps only the null check and loses its QOpenGLContext include. Making the probe a static member or a widget subclass would be heavier than needed, and both callers already own a viewport that has a layout.

For showing and hiding stations, setPoints won't do: it recomputes radius_ and calls resetView, so every toggle would throw away the user's camera. I'm adding replacePoints. It swaps points_, clears surface_ (campaign points carry no triangles), marks the buffer for re-upload and calls update, and it leaves the camera and radius alone. The tests should check that points land at their pose-transformed positions and that refused or hidden stations are dropped. They should also cover that the station list's check states follow setStationShown, with the refused station's entry disabled.